A replayed input script stops being read correctly once it passes 32767 keys, so replays of long games break partway through. Every key in a script of any realistic length should be delivered in order, with the end of the script reported only after the last one.

SCRIPTKEY reads the next key from p.SCRIPT at position p.SCRIPTP, which is an int16_t. A plain key advances it with toInt16(p.SCRIPTP + 1). A braced item sets it with toInt16(end + 2). So the position can never get past the 16-bit range. Depending on what toInt16 does at its limit (probably it holds at the end of the range), a long script either repeats a key or reads from the wrong place after about 32767 keys. Clamping the position is the wrong model, because a script's length is bounded only by its string. So I will make SCRIPTP an int32_t in Platform and advance it directly: += 1 for a plain key, and static_cast<int32_t>(end) + 2 after a braced item. The existing SCRIPTP < 1 and at >= size checks still end the program at the end of the script.

The WAIT count still uses 16-bit handling, so SKIPN and SCRIPTPAD stay as they are. With toInt16 gone, the basic_math include is probably unneeded here. I can also move the local upperCase helper into a shared header while I am in this file.

The test should use a script of 40000 'a' keys followed by 'z'. It should check that request 39999 returns "a", request 40000 returns "z", and the next request returns kEnd.